Pressing the paste key currently puts only a paste keystroke into the keyboard queue. The clipboard's text never reaches the GUI, so paste does nothing useful in text fields. Pasting should deliver the clipboard contents to the window manager so controls can insert it.

Right now AddKeyToQueue ignores key 0, builds the flags (merging in liveModifiers masked by XKEYF_MODIFIERS when withModifiers is 1), and calls Append. It ignores whether Append succeeds. For XKEY_PASTE that means the queue sees a paste key, but nothing fetches the text. I want to handle the clipboard at the point where the key is accepted. That gives one place that covers every input source feeding AddKeyToQueue, instead of each control asking the platform for the clipboard.

The plan: only when Append succeeds and the key is XKEY_PASTE, call xPlatformGetClipboardText. Then send the text to glb->winCtrl through SendMessageA with XKEY_PASTE as the message, and free it with XFREE. I skip the send if the queue rejected the key, so a dropped keystroke doesn't paste anyway. I also skip it if there is no text, no glb, or no winCtrl. The buffer is still freed in the last two cases, so nothing leaks. I need to include memory.h and winctrl.h. I should check that SendMessageA copies or consumes the text synchronously before I free it. A test should pin three things: one message per accepted paste, none when Append fails, and no crash with an empty clipboard.